The special item names and ticks are kept in several places at once. The settings file holds them, the dialog's fields hold them, and a separate live copy holds them for the launcher and the main window. These copies only agree if the dialog's start-up load runs and republishes them. The launcher also reopens the settings file on its own to read names and to save at quit. I want one shared settings model that everyone reads and writes, so the names cannot drift apart.

Today SpecialItemsDialog holds a LiveSettings reference. Its constructor fills each name field with the default value from SettingsKeys, and then publishNames copies the field texts into LiveSettings. A separate load() call, made at start-up, reads the file through SpecialItems, sets the ticks and names, and publishes again. registerItems publishes once more before it accepts. Launcher reads those LiveSettings names when it refuses to delete a special item. In openRegistration it opens a SettingsFile directly, and it writes the hotkey and skin choice through SettingsFile at quit. This gives two sources of truth, and the dialog's fields only look right if load() was called in the right order.

My plan is to pass a Settings object to the dialog, to Launcher and to MainWindow. SpecialItems is built on that object instead of on context.settingsFile. The dialog fills its rows from settings.specialTicked and settings.specialName in the constructor, which makes load() and publishNames unnecessary. I prefer this to keeping LiveSettings and syncing it more carefully, because every sync point is a place for a bug.

Launcher's deletion guard now asks m_settings.specialName for each item. Its registration dialog uses storedName, which probably means the name as stored, not the live one; I still need to confirm that difference. The quit path sets the skin choice and calls writeSkinChoice. The hotkey is no longer written there, so I need to check where it is saved now. The caller that used to invoke load() must also go.

A test should check two things. First, that a name typed but not registered does not change what Enter or the deletion guard recognises. Second, that a registered name does change it.